Drawing a gradient is slower than it needs to be. Building its colour table does three integer divisions per step, one per channel, and that table is a good part of what a gradient costs to draw. Please make the table cheaper to build. The colours must not change at all: every step must stay exactly start + (i × d) / n per channel, truncating toward zero, for rising and falling channels alike. Vertical and horizontal gradients should both benefit, and the single-step (n of zero) case must behave as it does now.

Today DrawGradient works out n as width − 1 or height − 1, depending on direction, and fills a vector of n + 1 pixels. When n is greater than zero, each entry is computed as r1 + i * dr / n, and the same for green and blue. C++ integer division truncates toward zero, so a falling channel rounds up toward the start colour rather than down. That is the exact result I have to keep. The cost is three divisions per entry, and I can remove them by stepping the quotient forward incrementally.

I'll add a small helper in an anonymous namespace. It splits |d| into a whole part, |d| / n, and a remainder part, |d| % n. On each step it adds the whole part to a running quotient and the remainder part to a running remainder. When the remainder reaches n, it carries one into the quotient and subtracts n. That keeps the quotient equal to floor(i·|d|/n). It returns start + sign × quotient. Because the sign is applied after the magnitude is floored, a negative d gives −floor(i·|d|/n), which is the same as truncation toward zero. A simple fixed-point accumulator would be cheaper to write, but it risks rounding drift, and the table has to match the old values bit for bit. The helper is only built when n > 0, so it never divides by zero. The n == 0 averaging branch stays as it is. A flat channel (d = 0) simply returns start every time.

The test should compare every row of a vertical gradient against the plain truncated-division formula. It should cover rising, falling and mixed channels, a one-unit difference, and equal colours. Heights should include 2, small odd sizes, and sizes around 255 and 256, where n crosses the channel range, plus something larger.